The mciSendCommandW call in MciMediaLayer::Open wraps its arguments in a way that does not match how the project's formatter lays out long calls. It should be reformatted to the house style so formatting checks pass and later edits produce clean diffs. Behaviour must stay exactly the same.

MciMediaLayer::Open fills an open-parameters struct with the "waveaudio" device type, the file name and the alias. It then calls mciSendCommandW with device 0, MCI_OPEN, the flags MCI_OPEN_TYPE | MCI_OPEN_ELEMENT | MCI_OPEN_ALIAS | MCI_WAIT, and the struct's address cast to DWORD_PTR. The problem is only layout. The call keeps the first three arguments on the opening line and moves the cast to a continuation line. That is probably not what the configured formatter produces for a call longer than the column limit, so the file fails formatting checks or gets rewritten on the next format run.

I am going with the formatter's layout and not a hand-chosen one: break right after the opening parenthesis and put all four arguments on one indented line. I am not splitting the flags into a named local. That would be a code change, not a style fix. The arguments, their order, the error return and the wDeviceID-derived device assignment stay the same. No test needs to change, because the behaviour is identical. A format check is the right guard, and other files may need the same reformatting.